Each package format names its implementation class after itself: Npm, Helm, Go, Docker, Maven, Ruby. Every namespace already says which format it is, so the class name just repeats it. We want one uniform name, Format, in every format namespace, so that code, tests and new formats all read the same way.

Right now the npm tests build the format as Npm() and call Push on it, once for the push that succeeds and once for the push refused with a bad dist-tag. The other formats follow the same pattern with their own class names: Helm inside tav::helm's sibling code, Go, Docker, Maven and Ruby. The class sits in its own namespace and derives from format::Format, so inside each namespace the format's name only says again what the namespace already says. I'm renaming every one of these classes to Format. That matches the base interface name, and unqualified lookup inside the namespace finds the derived class first. The alternative is a per-format alias, but that would leave two names for the same class.

In this test file the only edit is the two constructor calls, Npm() to Format(). The push request, the expected artifact name "@s/p", the dist-tags body check and the "--tag \"next/1\" is not a valid dist-tag" message all stay as they are. The npm class declaration and its method definitions, such as DownloadSpec and Download, have to be renamed too. I'll check that no other npm code, and no registration code, still says Npm. The existing test is enough: it has to compile and pass unchanged apart from the name.